Saving an assisting reviewer's result (the TeamWorkNextAudit row) can race with the window that adds or deletes assisting tasks. A task deleted at that moment gets a result written into nothing. A decided task can still get a new auditor. The result should be stored atomically under the document's lock. A vanished task should be reported once, with nothing stored.

Right now SaveAssistAuditResult works out the parent step with AssistParentStep and writes the result outside any transaction. That means nothing orders it against the assisting-task dialogs. ApplyAuditResult already has the right pattern. It opens a transaction, takes the flow's lock, and keeps its messages in m_said while m_bDeciding is set, then shows them only after the transaction ends. That way a message box never holds rows locked while the reviewer reads it. I'll give the assist save the same shape: a StoreAssistInTransaction that locks, checks that the task row still exists, and writes. The flush of kept messages moves into a SayKept helper that both paths call.

The lock can't be FlowLockName, because change-task documents lock on the work id. The dialogs only know FileID, so they need the per-document name. I'll expose it as a static DocumentLockName and let FlowLockName reuse it for documents outside a change task. The task dialogs then take that same lock. The auditor edit reads State under the lock and refuses unless it is "未完成". If the task is missing, the save says the bad statement once (not at all when the connection is lost) and returns 0. Tests should cover a deleted task, which should store nothing and give one message. They should also cover editing an already-decided task.